The DXF token and output helpers are tied to the embedded host. They live in its namespace and report failures through its refusal mechanism. That keeps other parts of the project from reusing them. The DXF text handling should stand as its own reusable component, and existing callers should keep working unchanged.

The DXF helpers are moving out of bexel::host::embedded into their own bexel::dxf namespace. HandleText, NumberText, ParseHandle and the output writer are among them. Their failure paths stop calling the embedded Refuse. BadFile and the new Unwritable helper in the output code now throw RuntimeError with ErrorNumber::Automation.

In this file, Drawing::NoteHandle and NoteHandleSeed build their refusal messages with an unqualified HandleText. Once that function lives in bexel::dxf, the unqualified call from the embedded namespace probably stops resolving, since Handle's type is unlikely to pull bexel::dxf in through argument-dependent lookup. I'll qualify it as dxf::HandleText. Drawing itself stays embedded code, so its own checks keep using Refuse, and the bounds against kHighestHandle stay as they are. The include for the tokens header probably has to point at its new location, which still needs a look.

Other embedded call sites, such as the tag builders and CopiedTags, need the same qualification. A test should check that an oversized handle or seed is still refused and that the message carries the handle text exactly as before.